On a machine with few cores the server runs only a handful of calls at once (at least 4, twice the cores), and one database gets half of those. With databases a network away, calls spend most of their time waiting, so cores sit idle while requests queue. The default should allow many more concurrent calls, and one database's share should follow its session pool rather than the cores.

Today Resolved() sets workers to max(4, 2 × cores) when none are given, gives each database max(1, workers / 2), and then sizes sessions_per_database from that share. So everything flows from the core count. But a call on a remote database is asleep in the kernel for most of its life, and a worker's stack is only reserved, not touched, so threads are cheap. I'll raise the floor to a fixed 64, keeping twice the cores where that is larger, enough for four databases to fill their default pools. For the per-database share I want the pool to decide: the given sessions_per_database, or the data-access layer's own default when it is 0. I take the minimum of that and half the workers, so a locked or slow database still leaves half to the others. That means reading data_access before the share is computed, not after.

Edge cases: a pool larger than half the workers is capped (8 workers with a pool of 40 gives 4), a given workers_per_database still clamps to workers and then sizes the pool, and few workers still split in half. The header comments and the serve help text need the new defaults, ideally showing the resolved values. Tests should pin the one-core, 48-core, small-pool, large-pool and capped cases, plus a serve test showing a database running as many calls at once as its pool holds.